Several benchmark programs each carry their own hand-rolled code for making a temporary directory under /tmp and deleting it at exit. The copies differ slightly and drift apart. I want one shared way for all the benchmarks to get and clean up their scratch directory, with the same behaviour everywhere.

Today this benchmark keeps a global string g_dir. Dir() fills it lazily with mkdtemp on a "/tmp/vxidxbenchXXXXXX" template, and a global Cleanup object's destructor calls remove_all at exit. The database, query and lock benchmarks repeat the same pattern with small differences. The query benchmark assigns g_dir inside its Fixture constructor, and the lock benchmark has its own Scratch struct. Four near-copies of the same thing is the problem. I am moving it into one ScratchDir type in bench/ScratchDir.h that takes a name prefix, exposes path(), and removes the directory in its destructor.

Here Dir() becomes a function-local static const ScratchDir("vxidxbench") and returns a const reference to its path. Returning a reference is fine because the static lives until exit. The function-local static keeps creation lazy and thread-safe, and it avoids initialisation-order trouble with the global. If mkdtemp fails, path() should probably come back empty, as g_dir did before. The query benchmark already checks for that, so ScratchDir must keep that contract. A test should confirm the directory exists while in use, carries the given prefix, and is gone at exit.